The Workbench header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the trailing comments on the option-text members do not line up with the comments on the neighbouring members. Bring it in line so automated format checks pass and the code reads consistently.

The Workbench class puts `public:` and `private:` at column zero. The comments after `designOptionText` and `globalOptionText` have two spaces before `//`, while the comments on `statusBar1` and `statusBar2` below them sit further right. This is only a layout problem. It probably comes from formatting the header by hand, or from an older formatter setup that does not apply the current style of indenting access specifiers by two and aligning runs of trailing comments. The companion source file is being rewrapped to a narrower line width at the same time, so this looks like one formatting pass across files and not a hand tweak.

I am only re-indenting the two specifiers and widening the padding before the two comments so they match the column of the array-member comments. No declarations, defaults or comment text change, so behaviour is untouched. The test is that the formatter check reports nothing for this header and everything still builds.